The demo site's full-text server always binds to a random free local port, so its address changes every run and it cannot be given a fixed port. Users who run the demo want to choose that port, as they can for the main site, so the address is predictable and the request log shows which server answered.

Right now FullTextServer::listen takes no arguments and always asks QTcpServer for port 0 on LocalHost. That makes the OS pick a port, and port() only reports it afterwards. DemoSite::start is also getting a full-text port and a fallback flag, so the server has to accept a port from its caller. The smallest change is to pass a quint16 into listen and hand it straight to QTcpServer::listen. Passing 0 still means "any free port", so the old behaviour stays available without a second code path.

Deciding what happens when the chosen port is taken belongs in DemoSite, probably through elseFreePorts retrying with 0. Here listen just reports failure. Every caller of listen has to be updated. A test should check that a given free port is the one port() returns, and that a port already in use makes listen return false.